When a whole aggregation batch cannot be renamed to its title, for example because the user has a folder of that name in the result folder, it silently falls back to its provisional name, the first article's name. It overwrites any earlier output already there, and the user is never told. They look for the result under its title and find nothing, and an older file may have disappeared. In that case the batch should go under a name that holds nothing, so no existing file is replaced. At the end of the run, the user should get one message listing each affected title, the reason, and where the batch went.

Today `PlaceBatch` tries `RenameFileOver` to the titled path. If that fails, it falls back to `RenameFileOver` onto `m_batchPlace`, the provisional name. That fallback replaces whatever sits at the provisional name, such as a `c.txt` from an earlier run. That is acceptable when the batch has no title, because the provisional name is then its real name, and I keep that branch as it is. When a title was refused, though, the provisional name is one the user never chose, so overwriting a file there is wrong. Nothing records the refusal either, so the user cannot find the batch.

For the refused-title case I capture `LastSystemError()` right away, before anything else can reset it. Then I look for the first free name, starting at the provisional one and numbering before the extension: `c.txt`, `c (2).txt`, `c (3).txt`. The existing `ClaimFirstFreePath` in NumberedPaths already does this numbering, so I reuse it rather than writing a second loop. For each candidate I do a non-replacing `MoveFileTo` and map the result with `ClaimOfMove`, so an occupied name counts as taken and is skipped instead of overwritten.

There are several claim-bookkeeping edge cases. The provisional name is already claimed by this batch, so I must not claim it again. Any other candidate has to be claimed from the run's context first, so that I skip a name another output or input of this run holds. A small `TakeForBatch` helper does this and releases whatever `ClaimOutputPath` handed back if it was not the exact path. A candidate whose move fails is released. If the batch lands somewhere other than the provisional name, the provisional claim is released, and the claim on the unused title is released too. If no name can be taken, `PlaceBatch` returns false as before.

`RunContext` needs a new collector, cleared in `BeginRun`. It gets `NoteTitleNotTaken`, which records the title with `SystemErrorText(error)` plus "已改存为：" and the new path. `ReportTitlesNotTaken`, called from `EndRun` with the other reports, has singular and plural wording. The test should pin down three cases with two fixed batches over four letter inputs:
- A folder at the second title, with earlier `c.txt` and `c (2).txt`, should produce `c (3).txt`, and the old files stay untouched.
- A folder at the second title with nothing at `c.txt` should use `c.txt` directly.
- Folders at both titles, with an old `a.txt`, should give `a (2).txt` and `c.txt` plus the plural message.

In the first case the first title still replaces its earlier output; in each case the user's folders survive, and the message comes once, before the summary.